The benchmark's "ratio" counter, which says how many times slower the protocol call is than a bare round trip, is computed from wall-clock time. On a busy machine the scheduler can take the processor away during one measurement and not the other, so the ratio swings widely and tells us nothing. I want the ratio to compare the thread CPU time the protocol call uses with the thread CPU time the bare round trip uses, measured the same way. The bare round trip's CPU time should also be reported as its own counter.

Right now RunAgainstBaseline times each iteration twice with the steady clock: once around op(link.protocol) and once around bare.RoundTrip(bytes). It also reads ThreadCpuNs before and after the protocol call only. Report derives overhead_us, overhead_pct_of_1ms and ratio from those wall-clock totals. ReportCpu gets only the protocol's CPU microseconds. The ratio divides two wall-clock spans taken at different moments, so any preemption or contention between them skews it, and it cannot be trusted on a loaded machine.

I want the ratio to come from thread CPU time on both sides. That means a CPU baseline is needed as well. I will take three CPU readings per iteration, c0 before the protocol call, c1 between the two operations and c2 after the bare round trip, so that each side spans one interval of the CPU clock. The protocol's CPU interval still begins before t0 and ends after t1, and the baseline's now begins before t2 and ends after t3, so each CPU span covers its wall-clock span. A shared c1 saves a clock read and keeps both intervals bounded the same way. Reading c1 before t2 and c2 after t3 means each CPU interval includes two steady_clock reads. That is a small, roughly equal cost on both sides. The WaitUntilTaken call stays outside both intervals.

The ratio counter moves out of Report and into ReportCpu, which gets a new baselineCpuUs parameter and publishes baseline_cpu_us next to protocol_cpu_us. I keep the zero guard: when the baseline CPU time is not above zero, the ratio reads 0 instead of dividing by zero. This can happen if the clock's resolution is too coarse for a very cheap bare round trip. The other wall-clock counters in Report stay unchanged, since overhead in microseconds is still meaningful as a wall figure. I convert the iteration count once and divide by it for both averages.

Any other caller of ReportCpu has to pass the new argument, so I still need to check the rest of the file. Anything that reads the "ratio" counter will now see a CPU-based value, and I should check for that too. For verification, the run should show baseline_cpu_us as positive and ratio equal to protocol_cpu_us divided by baseline_cpu_us. It should also show that ratio no longer appears among the counters set in Report.